The activity-log kind travels through the station UI callbacks as a bare int. The call sites use a mix of local magic numbers, app constants and casts from event kinds. The tray-picture enum also goes by an ambiguous name. I want both to be typed and named clearly, so that mismatched kinds are caught at compile time.

Right now the console UI header declares `iconName` and `updateIcon` over `protocol::TrayIcon`, and `logged(std::string_view, int)`. The call sites feed `logLine` with several kinds of value: local constants `kLogSelfOnline = 6` and `kLogSelfOffline = 7`, `app::LOG_POLL_TO`, and `static_cast<int>` of `TEventKind` values. Nothing stops an unrelated integer from slipping in. The fix is to take `app::LogKind` from the activity log header everywhere a log kind is passed, and to rename the tray enum to `TrayPicture`, which matches its "Tray pictures" comment.

This header only needs its declarations brought in line with the base `StationUi`. The `override` keyword will catch any mismatch. The station interface has to include the activity log header instead of forward-declaring `ActivityLog`. `ActivityLog::kindText` probably needs a look so that it takes `LogKind`. `reportEvent` still casts `TEventKind` to `LogKind`, so the numeric values of the two enums must stay aligned. A test should pin down that the console prints the same ICON names and log kind text as before.